The fast path of the sample loop still takes a logarithm of the detector level for every loud sample between threshold + 6 dB and threshold + 18 dB, just to work out how far the hit is "over". Yet the debleed pass uses that value only after its hold has run out, and most loud samples fall inside the hold. That logarithm is wasted per-sample cost in the hot loop. The fast form should skip it when the result is not needed. The gate's decisions, the strong-hit flag and the debleed output must stay the same as they are today.

Right now the decision pass computes `level = levelDb (detEnv)` for every loud sample that is not already "full". From that it derives `over` as `clamp01 ((level - k.thrDb - 6.0f) / 12.0f)` and `strongHit` from `level > k.thrDb + 6.0f`. Both go into the span trace. The debleed pass then reads `trace.over[j]`. It uses it for `atRest`, for the lazily evaluated `hfGainNow`, and for `hfNow`. `hfNow` is computed eagerly, even though the comment already says these values matter only once the hold has run out. The shortcut `fullOverLevel` already avoids the logarithm above threshold + 18 dB. Between +6 and +18 dB we still pay for it on every sample.

The decision pass needs two things from that band, and neither needs the exact value. Above +6 dB the hit is strong, and "over" is strictly above 0, so `atRest` is false. So I add a second cut-off, `strongOverLevel`. It is built like `fullOverLevel`: `1.001f * gainFromDb (k.thrDb + 6.0f)` in the fast form and `max()` otherwise, which keeps the exact form unchanged. A detector level at or above it is clearly over +6 dB, well past rounding. For those samples I skip the logarithm and store a sentinel, `overWorkedOutLater = -1.0f`, in `trace.over`. A real "over" is clamped to [0, 1], so -1 cannot clash with it. It also keeps `atRest` false, since -1 is not 0. `strongHit` takes `overLater` as a third route to true, next to `full` and the level comparison. To let the debleed pass rebuild the value, the trace gets a new `detector` array holding `detEnv`.

In the debleed pass `over` becomes mutable. A small `overNow` lambda swaps the sentinel for the real clamped value on first use, so it runs the logarithm at most once per sample. `hfGainNow` goes through it. `hfNow` can no longer be computed up front, because that would force the logarithm back in on every sample. I replace it with `hfAmountNow` and evaluate `hfNow` next to the hold check: 0 while `debleedHold >= 1`, and the real amount otherwise. I need to check that `hfNow` has no reader between the band split and that point, and none inside the hold branch that expected the old nonzero value. If there is one, the zero inside the hold would change the output.

While I'm here, `hfGainNow` returns exactly 1 when `over` is 1, rather than calling `gainFromDb` of zero. The old call should give 10^0 anyway, so this only saves work. I should still confirm `gainFromDb(0)` is exactly 1 in this build, or the full-hit output shifts by an ulp.

Edge cases. A sample with `detEnv` just below `strongOverLevel` still takes the old path and gets the old result. Samples between +6 dB and the margin take the old path too. The rebuilt value uses the same formula on the same `detEnv`, so it matches bit for bit. The sentinel must never reach arithmetic directly: `hfGainNow` and the amount read it only through `overNow`, and `atRest` only compares it with 0. I should search for any other reader of `trace.over` that I have not converted. The non-fast form never sets `overLater`, so it stays as it is.

A test should run the fast and exact forms on material whose detector level sweeps through threshold + 6 dB to + 18 dB. It should cover hits that release before and after the hold ends. Gains, the strong-hit flag and the output samples must match the current output. One case should pin down the sample right at the strong cut-off.